When the puzzle game window opens, the twelve piece pictures are decoded on another thread while the window sets itself up. The slideshow picture is not. It is still decoded on the window's own thread in FormCreate, after the piece pictures have arrived, so it holds up the first frame. Piece 13 also gets a full deep copy of PART12 even though nothing ever draws on it. The slideshow picture should load alongside the pieces, with the same sharpness on high-density screens, so the window appears sooner. The pieces and slideshow should look exactly as they do today.

Today StartDecodingPictures launches a std::async task. It loads ":/PART01" through ":/PART12", adding "@2x" when devicePixelRatioF() is above 1.0. It converts each one to ARGB32_Premultiplied and sets its device pixel ratio to 2.0 or 1.0. FormCreate then waits on decoded_pictures_ and stores the results in piece_pictures_. After that it builds a QPixmap from ":/SLIDESHOW_IMAGE" or its "@2x" form, sets that pixmap's ratio, and hands it to OutputImage->SetPicture. So the slideshow PNG is decoded on the window thread after the wait. That is work that could run in parallel.

I want the future to carry the slideshow picture as well as the parts, so I'm changing its type from a bare array of twelve to a small struct with the parts array and a slideshow QImage. Another option is a second future just for the slideshow. That would mean a second async launch and a second wait, and one task already does exactly this kind of decoding. The naming rule is the same for every picture: the base name, plus "@2x" on dense screens, decoded as PNG, converted, and given its ratio. So I'm putting it in a small local lambda, and the parts loop and the slideshow both call it. On the window thread, FormCreate then only wraps the finished image with QPixmap::fromImage. The premultiplied conversion also applies to the slideshow now, which was not done before. Probably that makes the pixmap conversion cheaper. The ratio carries over, so the picture should still be the same size in points.

The high_density flag is still captured once, before launch, because devicePixelRatioF must not be called from the worker. If SLIDESHOW_IMAGE fails to load, the result is a null pixmap, which is what happens today. I'm not adding a message for it, since none exists today. For piece 13, plain assignment is enough, because QImage is implicitly shared and nothing ever writes to PART12. I'll update the comment on piece_pictures_ in the header so it says the copy is shared until written. The struct belongs beside the future in the header.

A test should check four things. On a ratio-2 screen the slideshow image has ratio 2.0 and is loaded from the "@2x" resource, and on a ratio-1 screen it has ratio 1.0. The twelve parts keep their current names and error messages. Piece 13 shows the same pixels as piece 12.